Several C++ sources in the imaging code run past the line width the project's formatter enforces. They also break lambdas, nested ternaries and include order inconsistently. Reformat them so the formatter runs clean. Otherwise formatting noise hides real changes in review. Behaviour must not change.

In this file, Quality's return statement and HasField each sit on one line that overflows the column limit. The vips_autorot call passed to Replace in save is split by hand across three lines, where the formatter would instead fit the short lambda on one line after breaking the Replace call. Neither of these changes what the code does. Quality still substitutes 75 for a zero o.Quality and clamps the result to the int range. HasField still tests vips_image_get_typeof against 0. The orientation check of 2 or more in save stays the same.

I could edit the diffs by hand, but I'd rather let the formatter's own output decide. That is the only way the next run stays quiet. The same pass touches other sources as well. It wraps long vips_embed and vips_smartcrop argument lists and aligns the VipsAngle ternary. It moves string_view after string in the includes, drops a doubled blank line, and puts the gainmap array initializer one entry per line. No test needs to change. The existing suite should pass unchanged, and a formatter dry run in check mode should report nothing.